The file-selection page of the filing wizard hard-codes its Chinese strings: the page title, the three buttons for creating a URL item, deleting selected items and clearing the list, and the warning shown when no file is chosen. Translators therefore cannot reach them, so this page stays Chinese even when the rest of the interface is being made translatable.

Right now CItemSelectPage builds its title, the "创建URL项目", "删除选中项目" and "清空项目列表" buttons, and the validatePage warning "请选择需要归档的文件！" from QStringLiteral. Those literals never go through Qt's translation lookup, so lupdate doesn't extract them and no installed translator can replace them. The same conversion is under way in the neighbouring dialogs and views, such as the URL item dialog, the belong page and the right view, so this page should follow along.

Since CItemSelectPage is a QObject-derived page, I can use plain tr() in the constructor and in validatePage. That puts the strings in the class's own context, and I don't need QCoreApplication::translate. translate is only needed in the belong page's anonymous-namespace helpers, which have no tr() available. The Chinese source text stays the same, so untranslated builds behave exactly as before. After this the translation sources have to be regenerated so the new entries show up. A check worth having is that, with no translator loaded, the title, the button labels and the empty-list warning still come out as the same Chinese text.